When memory runs out while the first picture's metadata is being gathered for the frames, the program does not report it; the allocation failure escapes and the process dies without a clear message. It should instead report running out of memory, naming the first picture, since the frames would have carried that picture's metadata. Separately, main decides for itself between the one-CPU loop and the parallel writer and owns the shared canvas. That choice belongs with the frame writing, so main only describes the fade and asks for its frames.

Today main computes `segments` with SharedSegments, creates one true-colour canvas and dies with kCanvasCreateError if that fails. It asks WorkerCount how many workers to use, then either calls WriteFramesInParallel or loops over BlendFrame and WriteFrame itself, and destroys the canvas at the end. Nothing guards SharedSegments, so a std::bad_alloc from building the metadata string escapes main, and the run ends with no message of the program's own. main also includes blend.h and memory_limit.h only for that loop and the worker count, and frame_output.h for that loop and RemoveUnfinishedFrameOnInterrupt.

I want main to fill in a Fade (first, second, alpha, width, height, segments, prefix) and call WriteFrames. The serial-or-parallel choice and the canvas move behind that call, and its contract still prints "canvas create error" when no canvas can be made. Width comes from gdImageSX(first) and height from gdImageSY(second), as now; the size check just above makes them agree. I fill segments inside a try and catch std::bad_alloc, dying through DieWithPath(kOutOfMemory, argv[1]), the first picture's path, because the metadata is that picture's. I prefer that to a catch-all around main, which could not say which file was involved. The interrupt cleanup now lives in interrupts.h, and RemoveUnfinishedFileOnInterrupt replaces RemoveUnfinishedFrameOnInterrupt, so the includes change with it. The gdImageDestroy of the canvas leaves main.

A test should run with a memory limit tight enough that building the metadata fails, and expect the out-of-memory message with the first path. It should confirm "canvas create error" still appears when the canvas cannot be allocated. It should check that frames are byte-identical whether one worker or several make them, that a failed write leaves the earlier frames in place and none after, and that an interrupt still removes the unfinished file.